In the new-character wizard with --ask, answering "a" (leave the rest to the program) still makes the later page questions appear: race, equipment and item placement. They should be drawn at random as well, and the help text for the command should say so.

Right now every page question in CliWizardPages checks only `asking_`. That covers pageChoice, the equipment prompt in chooseEquipment, and the per-item placement loop in showPlacement. So once the person types "a" and `throwsLeftToTheProgram()` becomes true, the throws are randomised but the wizard keeps prompting for the remaining choices. I want a single accessor, `choicesAsked()`, that returns `asking_` unless the rest was left to the program, in which case it returns null. Each call site then falls through to its existing "no input" path. That path treats the choice as empty, which means random, or "nowhere" for placement. It is simpler to route everything through one accessor than to add the extra condition at each of the three sites.

Explicit options still come first. pageChoice returns the given option before it asks, and equipment and placement read options_.items or the given placements before asking. So "a" only affects what would have been prompted. I also update the help text for the new-character command to say that after "a" these choices are random too. A test should answer "a" at the throws prompt and then check that no equipment or placement prompt is printed and that the character is still created.